The test that checks 8-bit 3D composite fields write the bytes of their values only uses 2 km grids of 600 by 480. That leaves the 1 km path, where cells mostly map one to one instead of going through the column index, untested. The test should also cover a 1 km CAPPI grid of a different size.

Right now EightBitFieldsGiveTheBytesOfTheirValues loops over the family names "CAPPI" and "VIL". For each one it builds a "DZ" byte product and an "XX" float product with compositeProduct at a fixed 600 by 480 grid and 2.0 km spacing. It then writes both through fnWriteStdProductVyqComp3D and compares them. Since every case uses 2 km cells, only the resampling through the column index gets checked. The 1 km layout, where cells mostly map one to one, could go wrong without this test catching it.

I want to keep one loop body and not copy the test. So I'll turn the loop into a list of cases, each holding the family, ydim, xdim and km, using std::tuple with a structured binding. That needs <tuple> included. The two existing 2 km cases stay exactly as they are. The new case is CAPPI at 700 by 500 and 1.0 km, so the grid shape also differs from the 2 km ones. The cell generator, with its -9998 and -9999 sentinels, stays the same, so missing values get exercised at both resolutions. I'll add a short comment saying why the cases differ.